Importing a workbook over an existing scenario file can silently produce a wrong file. If a write-ahead log, shared-memory file or rollback journal lies next to the target, SQLite later treats it as belonging to the new file. That happens when another run was killed, when a write was left unfinished, or when a file of that name was deleted. The imported figures can then be overlaid by old data or rolled back into garbage. After an import, the file should hold exactly the workbook's figures and have nothing stale beside it. If that cannot be ensured, the import should refuse with a clear message and leave the target intact.

WriteScenario builds the new scenario from a consistent copy of the base and then renames it over the target. Until now it pays no attention to what lies beside the target. SQLite finds a database's WAL and rollback journal by file name, not by the file they belong to. So a -wal left by a killed WAL-mode run is read over the freshly renamed file and folded into it at the next checkpoint. A hot -journal gets "rolled back" into the new file. The import reports success while the file holds something else.

Simply deleting the side files before the rename is the obvious shortcut, and it is wrong. A -wal can hold committed transactions of the old file. Removing a hot journal leaves the old file half-written. If the import then fails, the target is no longer "as whole as before", and if the base is the target itself, the copy would read a damaged file. So when the target exists, I let SQLite settle it. I open it read-write through a URI with mode=rw, so nothing gets created, and give it a busy timeout. A plain read of sqlite_master makes SQLite roll back any hot journal. Switching journal_mode to DELETE checkpoints the log into the file and removes it. If the reported mode is not "delete", something else holds the file open or forbids changes. In that case I return a Greek message telling the user to close it and retry. I do this first in WriteScenario, ahead of the base copy, so the copy reads a whole file. The connection lives in its own scope so removeDatabase can drop it cleanly.

Remaining -wal, -shm or -journal files are then removed. This also covers the case where the target does not exist: side files there belong to no file and just go. If one of them cannot be deleted, the import fails and names it. Failures go through the existing fail path, so the temporary output is discarded.

Tests should create each situation with a child process that runs SQL and exits without closing the file. The cases are a WAL from a killed run, a hot journal from an unfinished write, and a log left after the file was deleted. After each, an import must yield contents identical to a clean reference import, and no side file may remain. A target held open by another writer in WAL mode should get the refusal message, with the file left as it was.